The heavy-line labels on a decimal-scaled coordinate plane sometimes show a tenths digit one too low. For example, with a scale of 0.02 the line at index 10 reads "0.1" instead of "0.2". A scale of one or two decimals times a whole index can land just below a whole number of tenths in single precision, and the label then loses that tenth. Every label should read its true value cut off to tenths. True fractions such as 0.79 must still read 0.7.

SplitValue takes the magnitude of v. It sets HHP to its integer part and HH1 to the integer part of 10·size − 10·HHP. Both cuts truncate. So when 0.02 × 10 comes out as 0.19999999, the tenths digit drops from 2 to 1, and similar values near whole numbers of tenths lose a tenth too. Rounding to the nearest tenth instead would be wrong, because the labels are meant to be cut, not rounded: 1.25 must read 1.2 and 0.79 must read 0.7. So I forgive only float error. I compute ten times |v| and its nearest integer. If the gap is within a bound of three half-ulps relative to that integer, I take the integer; otherwise I truncate. The three half-ulps cover the three roundings: the scale, scale × index, and the ×10. The whole part is then the integer part of tenths/10, and the digit is fmod(tenths, 10), both from one consistent tenths count.

The sign handling stays as it is: a negative v still gets a "-" prefix, so −0.05 reads "-0". Tests should check the labels for many one- and two-decimal scales against exact integer arithmetic over indices −100 to 100. They should also pin HHP, HH1, P1_s and P2_s for the hairline cases, for real truncations such as 0.79, 0.999 and 0.99999, and for negatives.